The emulated board keeps every request it has ever answered, and its memory use grows for as long as it runs. It should remember only a bounded, recent run of requests. Tests that read the board's state must still see the latest requests in the order they were sent.

Right now `answer` appends every request number to `state_.requests` and never trims it. `state()` returns that whole vector. A long-running emulator therefore holds an unbounded log. I'll cap what `state()` reports at `request_log_length` entries, keeping the newest ones. Trimming on every push would mean shifting the vector on each call. Instead, inside `answer` I let the stored log grow to twice the length and then drop the older half. Each request then costs the same amount, averaged over the run. `state()` cuts its copy down to the last `request_log_length` entries, so callers always see a window of exactly that size once enough requests have come in.

The test drives a bare `BoardModel` directly, past two trims, with 3 × length + 5 requests cycling through `request_count`. It compares the reported log with the tail of what was sent. The existing `Requests` test should still pass, probably because it sends fewer than the cap.